The processor tests spell operations as bare slot numbers: wrapping a number into an operation word, handing a number to the script assembler, and keeping file-local constants such as a push-one value of 125 that each test file defines again. A reader cannot tell what a test sequence does without looking slots up, and a wrong number just runs a different operation. I want every test to name the operations it uses, with the same behaviour and the same expected messages, so the tests read as scripts and stay right if the table is rearranged. Long lines should also be wrapped to the project's current formatting.

Right now the call, object, jump and look-ahead tests build instruction words with a helper that takes an integer slot and ORs in the operation tag. The assembler's Op also takes an integer, so Animal() and Dog() emit 0 for creating an instance and 4 for pushing inline data. Other test files keep their own private constants, such as kPushOne = 125, kFromReturn = 65 and a whole enum of kGreater, kJumpIfZero and friends. The same numbers live in several places, and any sequence like {Op(125), Op(68), 2, Op(124), Op(126), Op(127)} has to be decoded by hand.

I'll switch these tests to the processor's named operation enum, Op, and build words with OpWord(Op::X). The assembler's Op takes the enumerator too. Using the enum directly is better than collecting the scattered constants into one shared header of test numbers, because the names then come from the same place the processor's operation table uses. The messages the tests check, such as "Operation Jump cannot be executed indirectly", already show those names, and a test that reads Op::Jump cannot drift away from them. The enumerator values have to equal the old slots exactly. The expected errors still print numbers like "Method number 2" and "Method number 3", and ConditionalJumps checks Operation(op).name against the case's name.

Some cases do not map cleanly. Slots that repeat a behaviour, such as 37, 38 and 41 (all Jump) and 40 (JumpIfZero), need distinct enumerators. Jump37 and JumpIfZero40 keep them apart while still showing which behaviour they share. Undefined slots that the fault tests use on purpose, 2 and 3, get Undefined2 and Undefined3. Values outside the table cannot be enumerators at all. The first one past the end becomes the operation tag ORed with the operation count, which says why it fails and still yields "Method number 146". The huge number becomes the literal 0xFFFFFFFE, because going through a helper on a value that already has the tag bits set would hide what is being tested. The stepping test's word with low bits 5 becomes PushInlineData, and the comment about bits 28-31 still holds.

Raw data words stay numbers on purpose: jump offsets, table lengths, inline operands like 9 or 0x20000000, and addresses returned by Place. Only opcode positions change. In IndirectExecutionOfOperations the row initialisers get much longer, so most rows split across lines. I'm also reformatting the touched files to the current style. Wide signatures and EXPECT_EQ calls wrap, short one-line functions such as ProcessorOf and CallBackNative open into bodies, and access specifiers get the two-space indent. That is purely cosmetic.

Beyond this file, the jump and return-stack tests and the look-ahead tests lose their local constant blocks and tables. The JumpCase struct holds an Op instead of a slot number. The object tests' Thing() and CreateInstance sequences switch in the same way. Probably any other test calling the integer form of the assembler's Op needs the same update, and I should check whether that overload still exists once everything is moved over.

The tests don't need new assertions. What they should pin down is unchanged behaviour. Every expected data stack, PC and error string stays identical, and the numeric parts of the "not defined in processor" messages confirm that Undefined2 and Undefined3 encode the slots they replace. If Undefined2 or Undefined3 were bound to the wrong value, a specific row would fail.